Machine profiles need a way to say that the SMARTVSD driver fails to load, as they already can for INT 13h extensions. Also, simulated S.M.A.R.T. drives must keep their drive numbers when the machine has no disk image for them. Today a new physical drive can be given the same number.

FreeNumber currently walks numbers from 0 up to 127 and returns the first one that no entry in c.physical claims. It never looks at c.smart. So a S.M.A.R.T. drive that exists only as a simulation, with no backing image, can have its number handed out again to another drive, and the two collide. I am adding a second none_of check over c.smart, so a number counts as free only when neither list uses it. This matters most when the two lists differ, for example a smart entry with no matching physical one. The -1 result when every number is taken stays as it is.

In FromProfileText I read a "smartvsd" key from the [machine] section, following the int13ext pattern. Any value except "missing" keeps smartVsdLoads true, so existing profiles do not change. MachineConfig needs the new field, and the code that simulates SMARTVSD probably has to honour it. I still need to check that. Tests should cover a smart-only drive number being skipped, and smartvsd=missing setting the flag to false.